Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in a different shape than the formatter produces, and one include block is out of alphabetical order. A format check over the tree should pass cleanly, so that real changes are not buried in whitespace noise. Program behaviour and every printed message must stay exactly the same.

In this file, the include of recorder/ChannelExtraction.h sits before mseed/SeedRecord.h, which breaks the alphabetical order of that block. In vWarnAboutLayout, the differing-rates warning passed to vPrintWarning has its string pieces aligned after `sPath +`. The call to tRecordGeometry is wrapped with its arguments hung off the open parenthesis. The formatter lays out both statements differently. Other files have the same kind of drift: long calls, comparisons and EXPECT_EQ lines go past the limit, and one ternary continuation is off by a column. I will run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what a later check expects, and it does not drift again on the next edit.

Nothing here may change meaning, so I have to check two things. First, the warning text is built from adjacent string literals, and those join at compile time, so rewrapping them leaves the message byte-for-byte the same. Second, moving the ChannelExtraction include after SeedRecord only works if SeedRecord.h does not rely on ChannelExtraction.h. I still need to confirm that SeedRecord.h does not quietly rely on ChannelExtraction.h being included first. The existing tests should pass untouched. The ConversionRun test about differing rates being warned once probably compares the warning text, which guards the message. A format check run in dry-run mode, failing on any difference, is what pins the formatting down.